Peeking at a secret reveals too much of short values. Today a peek shows the first 8 characters no matter how long the secret is, so a 3-character value is shown in full and a 12-character one is two-thirds exposed. The `ls` listing carries the same peek, which leaks just as much. A peek should only jog the memory: it should show no more than a quarter of the value and never more than 8 characters. Values too short for that should have no peek, and strict secrets should never be peekable.

At the moment the stored peek is simply the first 8 characters of the value. The `peek` command returns it with "..." appended when the value is longer than that, and `ls` includes it in each account entry. The existing expectations spell this out. A 3-character value peeks as "abc" in full, "abcdefghijkl" peeks as "abcdefgh...", and a one-character secret listed by `ls` shows its whole value "2". A secret saved as "value" also shows its full text in the listing after a meta merge. The cap has to depend on the value's length and not only on a fixed 8.

The new rule takes the smaller of a quarter of the length and 8. A 12-character value then gives 3 characters ("abc..."), and an "sk-proj-" key padded with 40 more characters reaches the 8-character cap ("sk-proj-..."). The rule runs where the peek is generated at save time, which also covers `ls`. When a value is too short to yield any characters, I store no peek at all. `peek` then answers with the same "No peek data — re-save the secret to generate it" error it gives for a missing account, and the `ls` entry has no "peek" key. Reusing that path avoids a new reply shape.

The agent test's expected peek changes from "it's a $..." to "it's a...". I need to check how that prefix comes out of the quarter rule and whatever cleanup runs on the kept characters, and settle the expectation to match. I am leaving the reply from `set` alone: the existing expectation that setting "abc" replies "abc..." stays as it is, so the save reply and the stored peek are probably produced separately. I should confirm that before touching the save path. A strict secret, even a 40-character one, must give a reply with `ok` false from `peek`. That either holds already or needs the generator to skip strict values. Flipping strict off later through `meta` should not bring a peek back that was never stored.

The tests should cover each case. The too-short case returns the no-peek error. The quarter rule gives "abc...", the 8-character cap gives "sk-proj-...", and the strict refusal is checked. In the listing, the absence of the "peek" key is asserted for the sorted-list case and for the meta-merge case, instead of the old values "2" and "value".